In the bottom menu strip, the bookmark holder can be clicked even while a picture is shown instead of the book. That lays a bookmark on a page the reader isn't looking at. Bookmarks should only be takeable when the book is open. Also, the found list should be offered in the strip as a clickable picture, not only as a text label. It should appear once a search has found something, and clicking it should open the same list as the File menu's "Fundliste" entry.

Right now the form reaches into the strip itself. It sets the cursor on LabelFundliste and installs its own event filter on it, then calls LabelFundliste->show() after a search succeeds. The bookmark labels in LesezeichenU stay live whatever is on screen, so in the picture view a click still stores a page into the settings, e.g. Mark6. I'd rather the strip own this behaviour. It should get a picture for the found list, with an accessible name, next to the label. Both start hidden, a single method shows them, and a press on either emits one signal. The form connects that signal to a Fundliste1Click slot, and the File menu entry uses the same slot, so the old lambda goes away.

For the bookmarks, I'll use a filled cover widget over the holder. Hiding and re-showing four labels would fight with the existing bookmark visibility logic. The cover takes the clicks instead, and it is raised whenever it is shown. The form sets it each time the mouse reaches the bottom and the strip is about to show, based on whether buch_ is visible. A test should check these cases. The found-list picture and label start hidden. In the picture view the cover is visible and a click stores no bookmark. With the book shown again, the cover is gone and the click stores "12".